Vexo's COM server is gaining a second dual interface, IVexoLedger, next to IVexoClass. The registration code's Unregister cleans up only the IVexoClass interface key. That leaves the new interface's key behind in each registry view after an uninstall. Unregistration should remove the Interface entries for both served interfaces, so nothing of Vexo stays in the registry.

Place::InterfaceKey today always builds classes + "Interface\\" + GuidText(IID_IVexoClass). Unregister walks the own and other registry views and deletes the ProgId, TypeLib and that single interface tree. With IVexoLedger now in the type library, served by QueryInterface and cached by the type-info code, an Interface\{IID_IVexoLedger} key can also appear under classes. Nothing here deletes it.

I'll make InterfaceKey take the IID and have Unregister loop over IID_IVexoClass and IID_IVexoLedger, calling DeleteTree for each in both views. I'm not writing a second near-duplicate accessor, because the IID is the only thing that varies. Deleting a tree that was never created should be harmless, since Unregister already does that for the other keys, but that's worth confirming in DeleteTree. Any other caller of InterfaceKey must now pass an IID, and the registration path still needs a look so it writes both keys too. A test should check that after registering and unregistering, neither interface key remains in either view.